The graph session and the table session each keep their own copy of the same load-and-select plumbing: the files source, the loaded evaluation state, the selection choice, and the unit list and index. Loading a file and picking a unit are written twice, and they already differ slightly. Both sessions should share one implementation so they behave the same and stay in step.

Today `GraphSession::LoadMeasFile` and `TableSession::LoadMeasFile` both call `m_files.load(path)`, move the result into `m_state`, copy `unitItems` and `unitIndex` out of it, and call `m_choice.showLoad`. Each class also carries its own accessors for state, page, file name and units. One real difference is the `SelectionChoice` flag, which is true for the graph and false for the table. I plan to pull all of this into a base class, `EvalFileSession`, which takes the files and that flag. It will offer `load(path)`, which returns whether a file was loaded, and `chooseUnit(index)`, which returns whether the unit changed. Each session keeps only its own extra work: clearing the plot and the readout, or writing the header block and sizing the plan.

The two unit handlers differ today. The graph rejects an out-of-range index and also the current index, and it reports Units only on a real change. The table stores any valid index and always reports Nothing. So `chooseUnit` must return false both for an out-of-range index and for the current one. That keeps the graph's result the same, and the table simply ignores it. In the graph, `showLoad` now runs before `clearPlot`, so I still need to check that `clearPlot` does not touch the choice. Tests should cover an index equal to the current one, negative and too-large indices, and a failed load that leaves the earlier state in place.